A standalone joined file can only be held back in a temporary file and written at the end when contents are asked for. Other reasons to decide every link with every page known are not served. Spooling also fails badly. A temporary file that cannot be opened or written throws from the middle of a page. Read-back failures, and images that could not be stored, are not noticed at all, so a truncated or wrong document can still be made final. The whole-file mode should be available on its own, with or without contents. The spool should have no name. Any spool or image failure should mark the document broken and keep the old output file in place.

Today `StandaloneDocument` creates its `m_spool` only when `contents` is set. `begin` opens it with `open()` and throws `AppError(75, ...)` if that fails. `append` throws the same way on a short write, and it does not flush. So the first error is only seen when Qt's buffer goes out, which may be long after the page that hit a full disk. `finish` seeks to zero and reads each spooled piece with `m_spool->read(size)`. It never checks the seek or the byte count, so a short read quietly becomes a truncated section in the final file. `broken()` looks only at `m_out.broken()`, which means a failure in the resource side never keeps the file from being made final.

What I need is for spooling to be its own choice. The constructor gets a `whole` flag next to `contents`, and a spool exists when either one is set. `finish` writes the contents list only when `m_contents` holds. The resource cache is also being replaced by an `ImageStore`, which holds the data addresses and knows its own failure. So the constructor, the member and `decided` move to `m_images.dataAddress`.

I could keep throwing from `begin` and `append`. But those throws happen mid-run, in the middle of a page's copy, and the rest of the join has no clean way to take them. I would rather record the first failure in `m_spoolFailure` and let `broken()` report it. From then on `append` does nothing. `finish` calls `throwIfBroken()` before it starts writing and again just before `m_out.finish`, so nothing of a broken document is ever made final and the old file stays. The second check matters because read-back failures in `writeSpooled` are only found while the output is being written. `spoolFailed` keeps only the first message, since later ones are usually consequences of it. The message takes what was being done ("keep", "read back") plus a reason from a `shortfallOf` helper. `broken()` also takes in `m_images.failure()`, and `throwIfBroken` raises that too.

The spool should have no name, so that it goes away with the process even on a crash. That means an `openNameless` helper, which probably lives in the new "temporaryfile.h" along with `shortfallOf`. It returns a problem string rather than throwing, and `begin` turns a non-empty result into `m_spoolFailure`. Without a spool, `begin` just returns `m_out.begin(bound)` as before. Each `append` now calls `flush()` right after `write`, so a full disk shows with the page that found it. That costs a syscall per page, which is acceptable.

Edge cases: the spool may fail to open, and then every `append` must be a no-op and `finish` must throw before touching `m_out`. The seek back to zero can fail. A `read` can come back short, for example if the file was truncated under us. A spool can also be healthy while the image store has failed. The header comment and the `m_spooled` note need to say "written whole" rather than "with contents". The callers that build `StandaloneDocument` need the new `ImageStore&` and `whole` arguments, and those call sites still need a look.

Tests should pin down four things. With `whole` set and `contents` unset, links get decided with every page known and no contents list appears. A failing write or flush makes `broken()` true at once, and `finish` throws with a message starting "Cannot keep the pages in a temporary file:". A short read-back throws and leaves the old output untouched. An image-store failure also blocks the final file.